There is no test today for a controller that freezes: the connection stays open but nothing answers. The link should drop such a controller after a few timed-out polls, not after one slow reply, and connect again once it recovers. To freeze the simulator, a test needs its process id, but the test helpers give no way to get it.

The helpers already have `eventually` for polling a condition with a timeout. Nothing in them finds the process a test has started, and the simulator harness probably does not expose its pid. I'll add a helper that takes the program path and returns the pid of this process's child running it, or -1. It resolves the path with `realpath`, walks `/proc`, and compares each entry's `exe` link to that resolved path. A plain name match like pidof would be simpler, but it could pick up a simulator from another test run on the same machine. So I also read `/proc/<pid>/stat` and keep only a process whose parent is `getpid()`. I parse from the last `)` in the stat line because the command name can contain spaces or brackets. The parent pid is the second field after it, read with `%*c %d`.

Edge cases: if `realpath` or `opendir` fails I return -1. Processes whose `exe` link I can't read, or whose `stat` won't open, are skipped. Entries with non-numeric names such as "self" give 0 from `atoi` and are skipped. This only works on Linux. I need `<climits>` and `<dirent.h>`, and I still need to check that `<cstdio>`, `<cstring>`, `<cstdlib>` and `<unistd.h>` are already included. The new test should assert the pid is positive, send SIGSTOP, expect the link to drop no sooner than 3000 ms, send SIGCONT, and expect it to reconnect.